The desktop program takes a single serial port and drives one device at a time. A production line needs one window that shows and updates every plugged-in unit on its own. It should also be possible to limit that to named devices by giving the port once per unit. Without station mode, more than one port should still be refused.

Today ParseDesktopArguments treats --port like --dir and --history-db. It fills one optional slot, and a second occurrence or an empty value yields kStrArgOneValue naming "--port". For a station that handles many units, I need a list of ports plus a plain --station switch. I will collect every non-empty --port value into a new ports vector. The first value still goes into port, so existing callers keep working. The one-port rule moves to after the loop: more than one port without station mode is the error. I do this instead of adding a separate flag per port because repeating --port reads naturally. An empty value must still be refused, station or not. --port=value and the spaced form must both feed the list. The help text needs a --station entry.

The test should pin down several cases. With --station, two ports in both syntaxes keep their order in ports, and port holds the first. --dir still parses alongside. A lone --port without --station fills ports and leaves station false. An empty --port under --station gives kStrArgOneValue for "--port". The rejection of two ports without --station probably belongs in the refusal test, and that still needs a look.